The cvb-ftp command-line tool passes the host straight through as a plain address, so it cannot reach servers that need FTP over TLS, and it cannot accept a server whose certificate the system store does not vouch for. It should read server addresses the way the application's log-on does, let the user pin a SHA-256 fingerprint, and reject a bad address or fingerprint as a usage error.

Right now main calls SetControlPort with a.port and SetRemoteHost with a.host as given. Nothing reads the security mode out of the address, and the certificate name or pinned fingerprint is never set, so the FTP component's new TLS log-on cannot be used from here. The log-on code now has applyServerAddress, which sets port, host, server name and security together from a ServerAddress. I'll call it instead of setting fields one by one, so the tool and the dialog can't drift apart. There is no person at the keyboard to answer a certificate question, so trust can only come from a fingerprint passed on the command line. An empty one means "system store only", and I hand it to SetTrustedFingerprint unchanged.

For edge cases, readServerAddress gets 21 as the default port. A non-zero a.port overrides the port but keeps the security mode that came from the address. I still need to check that the argument parser now leaves the port at 0 when it isn't given. A bad address, or a fingerprint that normalizeFingerprint can't read, prints a "cvb-ftp:" message to stderr and returns 2, matching the documented usage-error status. Tests should pin down both exit-2 paths, the port override, and that a plain host still defaults to port 21.